The box-fitting search uses more memory and does more memory work than it needs. It copies every time into storage of its own even when the light curve's times are already in order and can be read where they are. It zero-fills its working arrays before writing each element. At the end it leaves a fold built from per-point phased fluxes, errors and weights, only to replace them with bins. I want large light curves to search with less memory and less copying. The results, including the fold left behind, must stay the same to the bit.

Today `boxfitting` builds a `Points` of `std::vector`s. `t` always gets a copy of the times. The binned search resizes `wv` to 2n, and the unbinned one resizes `w` and `y`. Every `resize` zero-fills memory that the next loop overwrites at once. After the sort it calls `calc_weights()`. While the other threads search, one thread runs `leaveFolded`. In the binned case that means `foldAt`, subtracting the mean, then `binning_phased` and `calc_phased_weights`. So it builds phased per-point arrays only to throw them away for bins. For a long light curve these are several arrays of n doubles that serve no purpose.

The cheapest win is the times. When all points count (`n == length`), they are already in time order (I keep the result of `is_sorted` as `inOrder`), and `jd` has stride 1, the light curve's own `jd.dataFirst()` is exactly the array the search wants. The fold never writes `jd`, so reading it from the search threads while another thread folds is fine. Otherwise I still need a copy, which I make in an `orv::MArray` of n. So `Points` holds raw pointers plus two owning arrays, `times` and `values`. A single 2×n `values` block serves both searches. The binned search uses it as interleaved pairs (`wv[2p]`, `wv[2p+1]`). The unbinned one uses `w` as its first n elements and `y` as its last n. An `MArray` constructed to a size is not value-initialised the way `vector::resize` is, so the storage is written only once. At the end I drop both references rather than reassigning `pts`.

For the fold left behind, I prefer a routine that bins directly, `foldBinnedAt(P, T, mean, nbins, bins)`, over trimming the existing chain of calls. It produces what the four steps produce without the intermediate per-point arrays. It needs a `PhaseBins` of `nbins` with zero sums. I allocate that in the existing `try` block so that a shortage is reported with the same message before `boxfitted` is set. The unbinned path keeps `foldAt` and the mean subtraction unchanged.

Weights need care, because the fold has to match bit for bit. `calc_weights()` sums in the order of the points. Running it after the sort could give a different rounding order than calling it directly. So I call a new `setWeights(use, alike)` before `use` is sorted, while it still lists the counted points in ascending order, as `countedPoints` gives them. That also saves recomputing which points count. The search's own total and mean are still summed in time order from `use` after the sort.

Other details: index arithmetic like `2 * p` and `2 * from` becomes `std::ptrdiff_t`, so huge n cannot overflow `int`. `util::together` now gets the count explicitly as `threads + 1`, since the folding thread is extra work beside the searching threads. I should check that `together`'s new signature agrees with this. The light curve header also needs the `PhaseBins` forward declaration and the new private members, and the fold code needs `foldBinnedAt`.

The test should pin down that the fold left after the search equals, to the bit, what `calc_weights`, `renorm`, `fold`, `binning_phased` and `calc_phased_weights` give. It should cover both nbins 0 and a binned case. The data should include points in time order, points that do not count, chi values and several file names, so that both the copied-times path and the extra per-point arrays are exercised. The existing tests should keep confirming that the phases and bins of the search match a fold.